In the test suites, the data column and local variable that hold the record's form kind (annual vs. quarterly) are named "anual", a Portuguese word. The surrounding test identifiers are mostly English. I want that one name made consistent across the editor closing test, the build tests and the period tests, with no change in what any test checks.

In closingDerivesThePeriod the form kind is carried through a data column and a QFETCH variable named "anual". It is passed to setRecord, compared against the text of formKindCombo, and joined into the expected DADOSGER row. The value itself stays Portuguese, because the data rows supply strings like "ANUAL" and "Anual" and the database column is still ANUALTRIMESTRAL. So only the test-side identifier is renamed to "annual", not the data or the schema names. The other names such as exercicio, trimestre and periodo are left alone for now, which keeps the change narrow. Renaming those is a separate question.

QFETCH looks up the column by the string given to addColumn, so each _data function and its test must change together. A mismatch would fail at runtime, not at compile time. The same pairing holds in periodAndForm, recordToComplete and periodFromTheRecord; the establishment helper's parameter in the build tests is a plain function parameter with no such pairing. Behaviour is unchanged, so the existing expectations are the check: every row should still pass, and none should abort because a column is missing.